When a key's note has been started inside the already-queued sound on a key synth, its release still reaches that synth like any other event, a whole buffer later. The note therefore keeps sounding for the length of the queue after the key is let go, which is audible with larger queues. The release should be heard from the first queued frame instead, sample-exact and without a seam, whenever this is cheap enough to do at once. Long-held notes, and cases with no spare key synth, may keep the old buffer-later behaviour.

Today startKeySynth takes the first key synth that is neither busy nor claimed by a pending release or all-off. It applies the channel's program, sends the note-on and renders from `at` into the queued frames through addKeySynth. From then on renderKeySynths keeps it in step with the main synthesizer. A release goes through take(): the synth is marked not held and its bit is claimed in the pending entry, and the note-off is delivered when due, after everything already queued. FluidSynth cannot rewind, so what the synth has written into the queue cannot simply be taken back with the note released earlier.

My plan is to render the note again. A second free key synth replays it from its startFrame, with the same channel, key, velocity and program. It is let go at the first queued frame, or where the note began if that is later. Its output from there on replaces the first synth's contribution. To subtract that contribution, each synth needs a history of what it added, indexed by absolute frame. I size it at kMaxLateFrames per channel per synth, because addLate never reaches further back. addKeySynth fills the history, and renderKeySynths must pass the absolute frame. The first synth then gets all_sounds_off and is marked muted. It keeps rendering unheard until retireQuietKeySynths finds it quiet, and that must clear muted too. A muted synth can also be reused when none is free. Its remaining tail is tiny and falls under the new note. A release must also skip muted synths in take(), so it is not delivered to the one that no longer carries the note.

Sample exactness depends on FluidSynth's block structure. A note-on takes effect at the next internal block, so a replay on another synth would start at a different offset unless both are aligned. I track each synth's phase modulo kBlock. Before any note starts, I render the rest of the current block (silence on an idle synth) so that the note begins exactly at its frame on either synth. Moving the scratch rendering into renderScratch keeps the phase bookkeeping in one place.

Rendering again costs time in proportion to how long the note has lasted. I only do it when rendered_ minus startFrame is at most kRerenderPerLateFrame times the queued frames. Otherwise the release falls through to the normal path. There are other edge cases. The release is left alone when the target synth is already claimed, when there is no free or muted synth, or when frames is zero. Timed song notes are excluded, since their note-offs follow their own schedule.

The audio thread has to run addLate when a release is waiting, not only when a note-on is. So post() counts releases in releasesWaiting_, drain decrements the count, and hasLateSound checks it as well. In drain, a release written over the queue marks the call as having started something and is not passed on to take().

The test should hold middle C for two lengths through a stream that keeps kQueued frames ahead. It compares the result against a lone synth started at the same frame and released either at the first queued frame of the release or a buffer later. A short hold must match the over-queue release to within 1e-6. A long hold of 800 pieces must match the buffer-later one. The test should also check that the two references really differ, and that every synth returns to the pool. A bench should time writing a release over 50 ms of queue for a half-second note.